Closing a window should ask to save only when it holds work that is not in a file. Today that depends on each command remembering to flag its result, so some command results can close silently. A Stretch that changes only the resolution also closes without asking, and the new resolution is lost.

Today RotateFixItemClick calls SetModified(true) on its result itself before handing it to child->SetImage, because SetImage did not mark anything. Any command that forgets that step leaves a result window that closes without a prompt. The fix is to make TFormChild::SetImage mark every picture it receives as modified. Opening a file, its further pages, a new blank image and a successful save then call MarkUnchanged to clear the mark. Putting the rule in one place is better than adding SetModified to each command. With that in place, the explicit mark and its comment in the rotate handler are redundant, so I drop them and keep SetScale as it is.

StretchItemClick has one path that never reaches SetImage. When the width and height stay the same, it writes only the X and Y resolution into the existing image and returns. The resolution is saved with the picture, so that path has to call SetModified(true) itself, or closing loses it silently. A test should pin down two things. Closing after a resolution-only stretch asks to save. A fixed-angle rotate result also asks, while a freshly opened file does not.